Since the sources were sorted into subfolders (cli, core, convert, dvd, profiles and so on), the headless command-line runner still includes its headers by bare name. It also depends on the core preference and program-value types to read Preferences.ini themselves, which pulls the standard ini reader into core. The runner should build against the foldered layout. Reading the general preferences and program values from their file should belong to the profiles side, so core stays free of file-format code. The command line must keep reading exactly the same settings as the main window.

Today the headless runner gets its settings through two static members. `GeneralPreferences::read` takes the preferences path, `Prefs::MainSection` and the program folder and reads that section with the standard reader. `ProgramValues::forProgramDir` builds the program's values for the application folder. Both live on types that belong in core, so core ends up knowing about the ini reader. That cuts against the new folder split, where ini parsing and writing sit under profiles next to `ReadGeneralPreferences`.

I want free functions in the profiles general-preferences header to take over this job, one for reading a standard section and one for loading program values. I prefer that to keeping the statics and only fixing include paths, because the include paths would then still encode the wrong dependency. Once the reading moves, `GeneralPreferences::read` goes away. `forProgramDir` probably goes too, but I still need to check that nothing else calls it. The main window's settings lambda and its constructor have to switch at the same time, because the whole point is that the command line and the window read the same section the same way. Behaviour must not change. The version still comes from Preferences.ini, "2.0" is used when none is stored, and the override of `settings.overwrite` from the command line stays as it is.

The include block moves to folder-qualified names. The runner needs the disc-entry and product-text headers from core in place of the old bare names it used before, and I will confirm nothing it still uses comes only from headers it no longer includes. The existing test should call the new loader and check two things: a stored "Version=3.1 beta" yields the caption "Kelvo Ripvale V3.1 beta", and the program folder is kept exactly as passed, trailing slash included.